Several sources, including the GDI shim tests, do not match what the project's formatter produces. Some calls run past the line limit, others are wrapped in a way the formatter would re-wrap, and nearby files have stray blank lines and padded trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews. The tree should be formatter-clean, with no change to behaviour, so later edits produce only meaningful diffs.

In the DIB section tests, the `CreateDIBSection` calls are laid out two different ways. In `AcceptsOnlySane32BitLayouts` the call is hand-wrapped with its trailing arguments aligned under the opening parenthesis. In `FortyByteHeaderTakesMasksAfterIt` and `SelectionHandsBackWhatItReplaced` the whole statement sits on one line that runs past the column limit. The formatter handles all three the same way. It breaks after the `=` and puts the full call on one continuation line indented by four spaces. The fix is simply to match that layout.

I'd rather run the formatter with the existing configuration than hand-edit toward some other style, because a hand-picked layout would drift again the next time anyone formats. For the same reason I'm not touching the configuration: the goal is to match it, not change it. The same pass reaches other files. The `CreateDIBSection` declaration in the header and its definition join into single lines. The `PixelStore` construction and the `DrawSurface::create` call re-wrap. `handleOf` collapses into a one-line function. A doubled blank line before `LF_FACESIZE` goes away, and the extra padding before the `GetClipBox` comment is trimmed. A few ternaries and `EXPECT_EQ`/`ASSERT_EQ` calls in the plugin tests are also re-broken. I'll keep the work to whitespace and line breaks, and keep header comments and argument order untouched.

The risk is small but not zero. A reflow can't change what the code means, but I'll make sure no argument is dropped or reordered as lines merge, particularly `nullptr, 0` at the end of each `CreateDIBSection` call. No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again afterwards leaves every file as it is.